The tool and the game disagree about which config and map files they accept. A file the tool rejects (too large, holding a NUL, not a regular file) can still be read by the game, and the reverse. When settings or bindings can't be read, the tool should explain why in the same sentence the game's reader would give.

Right now print_settings and print_bindings run the file through read_text_file, using max_config_file_bytes and a label of their own, before handing the path to read_settings_file or read_bindings_file. When that second read fails, all the tool reports is "<path> cannot be opened." So the file is checked twice, under two possibly different rules, and the message the user sees says nothing about the real cause. I'm dropping the pre-check and letting the game's readers give the verdict. read_settings_file and read_bindings_file take an optional out-parameter for the reason, and I throw ToolError with exactly that sentence. Then the tool accepts and refuses the same files the game does.

The same approach has to go wherever the tool reads a file. read_text_file stops taking a byte limit and a label and takes a file kind instead (settings_file, replay_file). The custom-map screen reads its files as map_text_file. The test should hold the tool and the game to the same outcome on the awkward cases: exactly 16 MiB, more than 16 MiB, a trailing NUL, a directory, a missing path, a read failure through /proc/self/mem, and a broken map. For every one of these, the pass or fail and the error text must match between the two.